The fuzz harness builds its list of fields to damage from the number trace (set by VELORN_NUMBER_TRACE), but this file parses numbers with its own private reader. Its words never reach the trace, so its fields are never targeted. It should read numbers through the shared whole-word reader, with the same rules as elsewhere.

The local ReadNumber here skips a leading '+', calls std::from_chars, and requires the number to end at a blank or at end. It refuses non-finite values and advances p on success. That duplicates the rules in core/number_reader and bypasses it. The shared ReadNumber overloads now go through the tracing path, so anything parsed here is invisible to the harness. The rules may also differ: WithoutPlus refuses a sign right after the '+', while from_chars after a skipped '+' probably accepts "+-5".

I'll keep the pointer-advancing wrapper so callers don't change. It will take the word end from SkipWord and hand that word as a string_view to velorn::ReadNumber. The call needs the qualified name so it isn't read as a call to this same-named inline function. SkipWord probably stops at the same blanks IsBlank tested, but that needs a look. An empty word should be refused and leave p alone. I also need to confirm that the shared reader still refuses nan and inf as this one did. <charconv> is no longer needed here.

Tests should pin down that "+1.5" is taken and p lands at the word end, and that "1.5x", "nan" and "inf" are refused with p unchanged. With tracing on, these words should appear in the trace file.